The libxml2 differential tests for XPath 1.0 do not exercise comparisons chained without parentheses, and they do not test a comparison between every pair of operand types (boolean, number, string, node set, empty node set). The arithmetic generator also parenthesizes any union under a minus sign, so "-a | b" is never compared against libxml2. This hides the XPath 1.0 rule that a sign negates a whole union. The differential suite should cover these forms, and each of them should agree with libxml2 on every document.

Today the differential harness has one entry point, compare_generated. It builds a Generator seeded with seed + d for each document and draws 1,500 expressions from make. It evaluates each one with quorvel_xpath_eval_versioned under 1.0 rules and with libxml2, and it collects the first differences. boolean_expr compares a path against a literal, a numeric or another path, and it nests boolean_expr only inside parentheses with and/or. As a result, an unparenthesized chain such as "a < b = c" is never produced. In those chains XPath 1.0 groups the relational operators tighter than = and !=, and an operand meets the boolean that the neighbouring comparison produced. These are exactly the conversions where an implementation goes wrong most easily.

I want two kinds of coverage. The first is random: a new boolean_expr case that builds a chain of two or three operators over operands of every type. That means true()/false(), a number, a text literal, a path, a path that finds nothing ("missing", "//missing", "r/c/x"), and a numeric expression. The second is exhaustive: a fixed table of every operator between every pair from a list of literal operands, plus two-level chains with the inner comparison on the left or the right. The fixed table does not fit compare_generated, because that function hard-codes a generator and a count of 1,500.

So I split the document loop into compare_with_libxml2. It takes a callable that maps a document index to a vector of expression strings. compare_generated becomes a thin wrapper that seeds the generator as before and returns 1,500 expressions. That keeps the existing GeneratedExpressions test and its count assertion of 1500 times the number of documents. The new ComparisonsOfEveryOperandType test returns the same table for every document. A template callable is better than a second copy of the loop, because the loop contains the result-path bookkeeping and the difference reporting, which should stay in one place.

For the table test I assert that answered equals compared, not the 95% floor. Every entry is valid XPath 1.0, and libxml2 should answer each one. A missing answer would point to a problem in the table itself, not to noise. The kInner list keeps one operand of each type so that the chain section stays reasonably small. It is still six by six by five by five by the eleven operands, with two orders for each.

The minus-sign workaround in operand_generator::arithmetic exists because "-a | b" used to parse with the sign bound tighter than the union. The parser now reads a signed operand as a whole union when xpath10 is set, so "-a | b" becomes "-(a | b)" under 1.0 rules. I can therefore emit "-" + operand() directly and let the differential test check that reading against libxml2. The version-specific cases live in the operator tests; here only 1.0 is compared.

The edge cases to watch are empty node sets on either side of a relational operator, and booleans compared against strings. Where the generator's chain case places a numeric() operand, arithmetic sits inside the comparison. The differential checks should confirm that the boolean produced by the inner comparison converts to a number for <, >, <= and >=, and to a boolean for = and !=. Any mismatch is reported by expression text through the existing differences list.